Inside a Pascal `with` statement, the compiler does not resolve bare identifiers to fields of the record being opened. Code that relies on `with` either fails to compile or binds to the wrong symbol. Name lookup should consult the active `with` scopes, so standard Pascal record access works.

The Pascal syntax front end builds its lexer in the constructor and attaches it. It sets case-insensitive options and fills the module slots. Nothing connects the symbol table to the parser's `with` state, so a lookup in `Table` only sees ordinary scopes. Fields opened by `with` are never considered. The table is probably shared with other language front ends, so the hook should stay optional and be set only by the Pascal parser. I'll register the parser itself as the `with` scope provider through `Table->SetWithScope(this)` right after the lexer is attached. That needs the QbTable header included here. It also needs the table to gain the setter and call back into the parser during identifier resolution, and the parser to expose its stack of active `with` records.

Registering in the constructor, rather than on each `with` entry, keeps one registration for the parser's lifetime. The table must not use the pointer after the parser is destroyed, which still needs a look. Edge cases are nested `with` statements, where the innermost record wins. A field name that shadows a local or global variable should resolve to the field. Names must match case-insensitively, since the option is set here. Tests should cover a simple `with r do x := 1`, nested `with` blocks with overlapping field names, shadowing of an outer variable, and the correct scope again after the `with` block ends.